Opening a long return form is slow because the page on screen builds every one of its rows at once, including the many rows far below the window. The page the user sees first should build only what fits in view, with the rest made when needed. Anyone who asks the editor for its full list of pages must still get every page complete, with all of its rows present.

Today openForm fills the tabs and then calls completePageAt on the current tab, so that page takes its values and builds every row immediately. The other pages wait until syncPageAt runs on first show. The cost on opening is therefore the full row count of the visible page, even though most of those rows sit below the window. I plan to turn on setRowsOnDemand(true) for that page before completing it, so rows below the window's height are built only when needed. currentIndex can be -1, or out of range of m_pages, so I check 0 <= shown < m_pages.size() before indexing. completePageAt still receives the raw index, as it does now.

pages() is the way out for callers that walk every page, and it should hand back whole pages. At present it skips pages that are already synced. That would leave the first page with rows missing, since it is synced but built only partly. I will restructure the loop so that each page gets makeAllRows() whether or not it was already synced. This is also why the tests reach pages through the tab widget rather than pages(), which would build everything. The tests should check that a page built on demand ends up with the same widgets, values, visibility and focus order as one built at once.